The note text does not sit on the lined paper. The editor never chooses a font, so it uses whatever default the system hands it. The face differs from one machine to the next, for example under Wine. The text rows drift away from the page's rules, text can start over the red margin line, and nothing scales when the window is resized. Notes should be written in the handheld's face, Tahoma, at a size that follows the layout. Each row should stand on a rule and begin right of the margin, at every window size.

Today `NoteEditor::Layout` only scales the design rectangle to the client size and moves the control. It never sets a font, so the edit control keeps its default. Its line pitch is therefore that font's cell height, which has no relation to the rule spacing of the paper behind it. The formatting rectangle is also left to the control: text begins at the control's top-left plus the font's own margins, wherever the first rule happens to be. On resize the paper scales, but the text does not.

The edit control spaces its rows by the font's cell, so the way to match the rules is to choose the font by cell height rather than by point size. A negative `lfHeight` names the em height and leaves the cell to the face. The shared drawing code is gaining a helper that builds a font of a named face whose cell is at most a requested height. I will use that with the common note face, the same one the tree is switching to. Owner-drawing the text, or building the font once at creation, would either rewrite a lot of editing behaviour or break on resize. I will keep the stock control and feed it the right font and rectangle.

The page geometry comes in through a new setter, `SetPageLines`, in design pixels: rule spacing, first rule, and the left and right text inset. In `Layout`, once the control exists and has been moved, I do one of two things. If a page is set, I make a font whose cell is the scaled line height and place the text. Otherwise I fall back to a font that fits the control's height minus 4. `ApplyFont` clamps the cell to at least 8 and skips the rebuild when the cell is unchanged. It sends `WM_SETFONT` with the new font before deleting the old one, so the control never holds a dead handle. The destructor detaches the font from a still-live window before deleting it. The font handle and cell become members, owned by the editor.

Placing the text means reading the font's ascent through a DC and computing the top of the formatting rectangle so the first baseline lands on the scaled first rule. If that top would be negative, it moves down by whole line heights, so rows still fall on rules. Left and right come from the scaled insets, and the bottom is the control's height. I zero the margins before `EM_SETRECT`, since some platforms add font margins to the rectangle. Both `MoveWindow` and `WM_SETFONT` reset the control's formatting rectangle to the full client area, so this step has to run after both of them on every layout.

Elsewhere, the main window has to call `SetPageLines` with the paper's measurements, probably where the editor is created. The paper brush must also be rebuilt at the same scale before the editor lays out, so rules and rows shrink together. That looks like a `LayOutContent` step that remakes the brush, lays out the editor and tree, and invalidates the editor. A settings change should route through it.

A test should resize the client to a few sizes, for instance through the probe's client-size command. At each size it should check that the editor's font cell equals the scaled line height. It should check that the formatting rectangle's top plus the ascent lands on the first rule or a whole number of line heights below it, and that the left edge sits at the scaled margin. Repeated layouts at the same size must not recreate the font.